The widget tests still check the labelled slider (`ui_slider_with_label`) and the way `ui_text`/`ui_textf` elements are named and keyed by the hash of their text. That behaviour is being retired or reworked, so these tests now hold the suite to an API we no longer want to promise. The widget test suite should stop depending on it and keep building and passing, while still covering sliders, buttons, toggles, error boxes, loaders and spacing.

Two tests pin behaviour that is going away. `SliderWithLabelShowsTheValueOrTheLabel` calls `ui_slider_with_label` with and without a label string. It expects a horizontal "slider-with-label" element whose last child reads "0.25" or "loud". `TextIsNamedByItselfAndKeyedByItsHash` expects that `ui_text("Music")` gets id name "Music" and key `text_hash(Text("Music"))`, that a second argument overrides the name, and that `ui_textf` formats "40%" into both the text and the name. If the labelled slider and this naming or keying scheme are being dropped or changed, these tests either fail to compile or lock in the old contract. Rewriting them to assert some new naming rule would only restate whatever replaces it, so I drop them outright.

The neighbouring tests stay as they are: the slider state-sharing test, the button/toggle/group section, the error box and loader centring test, and `HrAndGapStretchAcross`. I still need to search the rest of the project for remaining uses of `ui_slider_with_label`, for the "slider-with-label" name, and for code that relies on a text element's key being `text_hash` of its text. Any such caller has to be updated along with the widget code. The fixture helpers `find` and `layout` are still used by the other tests, so they remain. No new test is needed for behaviour that no longer exists.